A line in a settings file can read correctly and then read differently once any save writes the file back. This happens to a key whose name ends in '/', whether stored as "%2F" or as a backslash before the blanks, and to a text that begins with U+FEFF or has one right after an escape. A U+FEFF at the start of a value the program sets is also lost. Every saved line should read the same again after every later save.

Every name, section and value that crosses from std::string into the store goes through QString::fromStdString, in both readSettings and writeSettings. That conversion drops a U+FEFF at the start as a byte-order mark. So a value like U+FEFF then "Bo", set by the program, loses its first character before IniDocument ever sees it. A lookup key or section that begins with one would miss in the same way. I want one local helper that decodes UTF-8 with QStringDecoder and ConvertInitialBom, so the character is kept as text. Plain fromUtf8 probably skips the mark the same way, so it would not fix this. The helper should be used everywhere fromStdString is used now.

The other half is the rewrite. Any writeSetting, even for an unrelated key like "bank", rebuilds the whole document from file.data and writes it out with toBytes. So every line the reader accepted has to come out in a form that reads back to the same thing. A key that reads as "y/" must not be written with a trailing backslash before the '=', where it would start an escape. A leading U+FEFF in a text must not end up where it could be taken as a byte-order mark. IniDocument's writing side still needs a look for both. The test should pin down three things: the raw file reads as expected, it reads the same after an unrelated save, and keys and values set by the program survive a later save too. It should cover a U+FEFF at the start of a text and one right after an escape.